The ending cards break every fate line at its phrases, including fixed fates that contain no name or place. Examples are "その後も、冒険を求めて旅をする。" and "その後、彼を見たものはいない。". Today the first shows as "その後も、" over "冒険を求めて旅をする。" when it should simply wrap at 13 characters the way the text stands. Phrase breaking exists only to stop a name's length from making the wrap cut a word. Fixed text should wrap plainly, the same way other windows now wrap their own fixed text. Lines that have a name or place put into them should still break at their phrases.

At present `FateLineAsShown` takes the fate text and a list of names to keep whole. It runs every line through the phrase layout, so a short fixed fate like "その後も、冒険を求めて旅をする。" gets broken after its comma even though no name went into it. The phrase layout is only there to handle unpredictable name lengths, such as "アディミフィナの町にて、" or "ゆうしゃの". For a fixed sentence, the plain 26-byte wrap that keeps closing marks on their lines is the intended look. The other screens seem to be moving the same way: the temple greeting and the sealed scroll panel are now wrapped as they stand.

The line itself does not tell me whether a name was substituted. So the information has to come from where the text is built. `FateText` already fills ■ and makes the draws for each rule, which means it knows whether a name or place went in. I'll give it an optional `bool* named` out-parameter that defaults to null, so existing callers keep compiling, and pass that flag to `FateLineAsShown` as a new argument that comes before the names. I considered having `FateLineAsShown` look for the given names inside the text, but a place name such as "アディミフィナ王国" is not in the names list, so that check would misjudge those lines. An explicit flag from the builder is more reliable.

When `named` is false, the line takes the closing-mark-keeping wrap at 26 bytes and nothing else. When it is true, the current phrase breaking continues. I need to watch the trailing "\r\n": some named cases in the test expect one at the end, and the unnamed ones do not. The unnamed path should produce exactly what the window wrap gives, with no trailing break added. I still need to check every caller of `FateText` and `FateLineAsShown` so the flag is passed through correctly.

In the test, each case gets a `named` field. The four named cases stay as they are. "その後も、冒険を求めて旅をする。" becomes unnamed and should read "その後も、冒険を求めて旅を" over "する。". I'll add "その後、彼を見たものはいない。", which should read "その後、彼を見たものはいな" over "い。". That confirms a plain 13-character cut, even though it splits a word, and that the final "。" stays with "い". The header comment needs updating so it says a fixed fate is wrapped as it stands.